On POSIX, opening, creating, making a folder and querying attributes first ask the path resolver whether the final name exists, then make their own system call on it. That answer comes from the folder's cached index, which can be stale when another program has just changed the folder. A creation can then be refused or recorded wrongly, and the index drifts from what is really there. Each operation should trust its own system call for the name as written and consult the cache only for other letter-case spellings. The cache must stay correct even when a creation reveals it was wrong.

Today every operation in this file starts with ResolvePath, which resolves the folders and also decides whether the last name exists, possibly by reading the folder's index. CreateNew returns false when resolved.exists and otherwise runs openat with O_EXCL. Open builds flags with O_CREAT for the writing modes, opens, and calls NoteEntryCreated whenever the resolver said the name was missing. MakeDirectory refuses when resolved.exists and otherwise runs mkdirat. FindEntryAttributes runs fstatat on whatever name the resolver picked. So each operation asks about the name twice, once through the index and once through the system call that acts on it, and only the first answer shapes what the code does.

That first answer is the weak one. An index can miss an entry another program added within the clock tick of the program's own last change. Open then notes as its own creation a file someone else made, and writes into the index stamps that do not belong to it. CreateNew and MakeDirectory never tell the resolver when the system says EEXIST, so the index remains wrong. The exact name does not need the index at all, because an exclusive creation or a status query already reports whether it is there. The index is needed only to catch other spellings, such as "One.htm" when "one.htm" exists.

So I switch to ResolveFolder, which resolves only the folders, and to FindMatchingName, which looks for other spellings. I move the exclusive creation into one helper. On success it notes the entry as created. On EEXIST it calls NoteNameTaken so the folder is read again, and then it restores errno, because that call may overwrite it. Open keeps ResolvePath, since it has to open an existing file under another spelling. When the name is reported missing, Open tries an exclusive creation with the mode's access. A file created that way is a new plain file, so the non-blocking open and the type test can be skipped. On EEXIST it falls back to the ordinary open. A reading open of a missing name returns false at once instead of making a system call that must fail.

MakeDirectory first asks IsKnownFolder, a single call, for a folder the resolver holds open, because making it again could only fail. After that it checks the other spellings and calls mkdirat. On EEXIST it notes the name as taken. On success it also calls NoteFolderCreated, so a folder just made is known to be empty and the first look-up inside it reads nothing. That is what keeps building deep trees cheap.

FindEntryAttributes stats the name as written. Only on ENOENT does it ask for another spelling, and any other error still fails. One edge case needs care. fstatat follows links, so a dangling link gives ENOENT even though the entry exists, and FindMatchingName would then return that same name. I reject that case rather than stat it again. The hidden-file test has to use the name actually found, not the one written.

These additions to the resolver's interface and the wider kept-folder cache change alongside this file. The tests should run sessions that mix the program's operations with shell commands standing in for another program, and wait for a clock tick where stamps could collide. They should pin that a creation or a new folder under another spelling is refused, and that lookups through ".." and "." land on the right kept folders. They should also check that a name another program took is neither created nor recorded as the program's own.